The simulator has no six-input switch (on/off) module, so the poller's dry-contact input support has nothing to talk to. I want a selectable "onoff" kind on serial at 9600,N,8,1, answering as Modbus unit 1, with the six inputs in input registers 30001–30003, one byte per input. One input should open and close on a regular cycle so that state changes can be seen without hardware.

The kinds table already lists Modbus devices such as the temperature/humidity sensor, each with a setup function that builds a qxsim::ModbusSlave, stores it in r.model and serves it over RTU or TCP. Nothing covers a switch module. The register layout has two bytes per register, with the high byte of register 0 as the first input, so register packing belongs in a shared helper next to SetThSensor and SetDustSensor: SetOnOff, taking six bytes, where 0 means closed and anything else means open. I am not poking registers inline. The kind's setup stays thin: make a unit-1 slave, set a tick that recomputes the inputs from time, call it once at t=0 so the first poll sees a defined state, then call ServeModbusRtu.

For the moving part, the second input follows ((int)t / 60) % 2. That gives 0 (closed) for the first minute and 1 (open) for the next, so it toggles every minute. All other inputs stay at 0. I am only adding RTU and giving the table entry a null second setup. The 0x200 value in the entry follows the pattern of the neighbouring entries, but what it stands for still needs checking. A test should read input registers 0–2 and expect register 0 to be 0x0000 at t=0 and 0x0001 at t=60. It should also expect registers 1 and 2 to be zero.